When I hash text in the text window with a non-UTF-8 encoding, mainly ANSI, the window overwrites what I typed with the encoded form. Characters Windows-1252 lacks turn into "?", and line breaks get rewritten. Switching back to UTF-8 then hashes the damaged text, my undo history now holds the program's edit, and I can't easily tell what was actually hashed. I want the field to keep exactly what I typed in every encoding. I want a short note under it that says how many bytes were hashed, in which encoding, and how many characters became "?". It should also say plainly when nothing was hashed at all.

Today `HashText` encodes the field's text into bytes plus a "shown" text. Whenever the two differ, it writes the shown text back with `setPlainText`, then calls `Core.HashText(bytes)` and ignores the result. For ANSI this destroys characters the code page lacks. A pasted CR LF or a soft line break is also normalized to "\n" in the field. The existing comment only guards against rewriting identical text, which is not enough. The real flaw is that the field should never be rewritten at all. If it is, a later change of encoding hashes the already-lossy text instead of what the user entered.

I'll drop the write-back entirely. What the bytes stand for goes into a label, `LabelEncodingNote`, placed below the memo and anchored left, right and bottom so it follows resizes. The note counts bytes with `FormatThousands` and uses "byte" for exactly one. It names the encoding: UTF-16 little-endian, ANSI as Windows-1252, UTF-8 otherwise. Since `EncodeText` only ever turns a missing character into "?", I can count replacements as the "?" count in `shownText` minus the count in `text`. That way question marks the user typed are not miscounted. A character above U+FFFF becomes one "?", so the count is per character, not per UTF-16 unit. If `Core.HashText` returns false, the note says nothing was hashed because no hash type is ticked, and returns early. `std::ranges::count` needs `<algorithm>`.

The test must now expect the memo text unchanged after hashing in every encoding. It should check that the note begins with the byte count, with the right singular or plural. It should check that "became \"?\"" appears only for ANSI with real replacements. A case with a literal "?" next to an unencodable character pins down the subtraction, and the empty case covers "0 bytes".